Today any operator who logs in can run every command in the main window's menus. That includes initialising the data, upgrading or restoring the account set, compacting/repairing, and opening the company information and staff windows. A clerk should not be able to alter the account set, the staff list or the company record. These commands should stay available to administrators. For a clerk they should appear disabled. If a clerk reaches one some other way, for example by a shortcut or from another window, they should get a message explaining that it is an administrator's task, and nothing should run or open.

Right now `Tform1::buildMenu` builds one action per entry in the `kCommands` table. An action is enabled unless it opens a child window. Child-window actions are enabled later, when `registerChildWindow` supplies a factory. `runCommand` looks up the action and quietly returns if it is disabled. Nothing in this path knows who is logged in, even though the data module already carries `OperatorIsAdmin`. So a clerk gets the same menu an administrator gets.

The rule belongs with the command definitions, because the table is already the single source for each command's menu, caption and whether it opens a window. I'll add an admin-only field to `CommandDef`. It defaults to false, so most rows stay unchanged. I'll set it true on XT_CSH, XT_ZTSJ, XT_ZTHF, XT_YSXF, JC_GSXX and JC_YG. Backup, password change, the screen saver and the goods and order windows stay open to everyone. A small lookup by code plus a `mayRun` predicate that combines the field with `dm_.OperatorIsAdmin` keeps that check in one place.

Two places set enabled state, and both need the check. `buildMenu` has to AND it in. `registerChildWindow` currently forces the action on, and it must instead apply the same predicate. Otherwise registering the company or staff window would switch it back on for a clerk. When no definition is found there, I'll leave the old behaviour of enabling it.

`runCommand` is the subtle part. If I only disable the actions, a clerk who reaches the command through a key or another window's call just gets a silent no-op, because the existing `isEnabled` test returns early. The user should be told why. So after confirming the action exists, I'll check the role first. For an admin-only command and a non-admin operator, I'll call the shared `core::allowAdminTask` helper with the command's caption, and return. Only after that comes the plain disabled check. The order matters because the action is disabled for the clerk, and checking that first would swallow the message. Using the shared helper rather than a local message box means the text matches what the query window, order window and company-info window show for their own admin-only actions. Those windows are getting the same treatment for print-format design, the order-cancel buttons and the Ctrl+F12 SQL tool.

There are edge cases. An admin must see exactly the old enablement. A clerk's non-admin commands must be unaffected. The role is read when the menu is built and when windows are registered, which is probably fine because the login happens before the main window is constructed in the normal path. If the operator can change mid-session, refreshing the menu would still need a look.

A test should build the frame for both roles with the long-lived and working windows registered. It should walk every named menu action and check that it is enabled exactly when the operator is an admin or the code is outside the admin-only list. It should also count the commands, so a new row can't slip past unclassified. For the clerk it should call `runCommand` on each admin-only code, then assert that the only dialog text is `core::adminOnlyText` of the action's caption, that no child window exists and that no modal window opened.